When a stored main-window size such as MainWindowTop is not a whole number, the window reports it in its own wording, with the value in single quotes. Other settings are reported differently. The window should report bad sizes the same way other bad general settings are reported, so messages stay consistent.

Right now the window code has its own StoredNumber helper. It tries basConvert::ToInt32, catches basOperation::Failure, and appends an entry in the form `name = 'value'` to a QStringList. At the end of SetWindowDimensions (and probably SetSplitterDimensions as well), ThrowBadValues joins that list into a type-mismatch failure under basQuillon::GeneralKey(). This duplicates what the general-settings loading probably already does through a shared bad-value collector. I will use basQuillon::BadValues instead. StoredNumber will take the step number and pass name, text and a converter to bad.Take, and the end of each procedure will call bad.Report with its procedure name. The local LoadSettings wrapper goes away, since basQuillon::LoadGeneralSettings can hand back the record directly.

The behaviour that has to stay the same: an empty value still gives nullopt and is not reported. Good values are still applied before one report covers all bad ones. I expect Report to do nothing when nothing went wrong, but that still needs a check. The message format now comes from the shared code, so the test expectation changes to `MainWindowTop = "twelve"`. The test should still check that the other stored sizes were applied.